Numbers typed with a Chinese input method arrive as full-width digits, and today they are misread. A journal's first number "０１００" or step "２" is rejected, and a picture count of "３" is stored as 0. Such digits should count as the number they show.

Right now numbering_parameters copies elements 5 and 6 of the journal parameter text unchanged. A full-width first number like "０１００" is longer than five bytes after trimming, because each of those characters takes several bytes. So it gets flagged first_number_too_long and reset to "0001", and a full-width step probably counts as no number. In store_registration, platform::to_number(v.pictures) gives 0 for "３", so a count of 3 is stored as 0. I plan to pass each value through a conversion that reads it as typed. For the journal elements I only convert when usable_count rejects the element, so a usable element stays exactly as it was read, blanks included. The mail settings port already reads "５８７" as 587, so that needs no change.

The tests should check that "1;2;3;4;5;０１００;２" gives "0100" and "2" and is not flagged too long. They should also check that a picture count of "３" stores "3" while the existing "五", "2.9" and "" cases stay unchanged.